Every blocking wait in the window starts a new OS thread and joins it when the work is done. A box takes some fifteen waits, and a station runs thousands of boxes in a shift, so one shift creates and destroys a very large number of threads for very short jobs. Waits should reuse a thread kept for the purpose. The behaviour the window sees must stay as it is: the work runs off the window's thread, what the work throws reaches the caller, and a wait that a timer starts inside another wait still runs alongside it without queuing behind it.

Today RunBlocking constructs a std::thread for the work. The thread catches any exception into failure and queues a quit to the local QEventLoop. The window's thread runs loop.exec(), while a progress QTimer ticks if one was given, and then calls join(). The join is what makes it safe for the lambda to capture the locals by reference, because the thread is gone before the stack frame unwinds. The price is one thread started and one joined for every wait, and that adds up over a shift.

My plan is a small Worker class that owns one long-lived thread. The thread blocks on a condition variable until a job is handed to it. A null job ends it, and the destructor uses that before joining. FreeWorker keeps a static vector of workers and returns the first one that is not busy, creating a new one only when all are busy. I can't use a single shared worker with a queue, because waits nest. A timer's handler can run RunBlocking inside the outer loop.exec(), and the outer work may be waiting on the inner work. If the inner job queued behind the outer one, the two would deadlock. So the pool grows to the greatest nesting depth and goes no further. The busy flag is a plain bool because only the window's thread reads it or writes it. I also store thread_ last in the class, so the thread starts serving only after the mutex and condition variable exist.

Without join, I need another way to know the job no longer touches the locals. Quitting the loop is not enough: the quit is queued before the job returns, and a nested exec could also end things early. So the job releases a QSemaphore as its very last action, and RunBlocking acquires it after exec returns, then clears busy. The job object itself is destroyed on the worker's thread at the end of that iteration, after the semaphore is released, but it only holds references, so it should not matter that it outlives the call. Exceptions still travel through failure, and the code after the wait is unchanged. I still need to check whether process-exit destruction of the static vector, which joins each worker, is fine with the shutdown order.

The tests should check three things. First, consecutive waits run on the same thread; a thread_local counter shows this, since thread ids can be reused but thread-local storage is not carried over. Second, the work never runs on the window's thread. Third, a wait started inside a wait runs beside it. A thrown exception must still reach the caller, and the worker must then serve the next wait.